Several test files each carry their own hand-rolled reader for decade ring-width output. They disagree on small points: which lines they skip, how they find where a series ends, and what they do with a trailing label in the value columns. Tests that check the same written files should read them the same way, so a format quirk is handled once and a fix reaches every test.

Today this test file defines a local Record struct and a ParseDecade that skips `skip` lines and then reads the fields. It takes the 8-character ID and 4-digit year from the first line of each series, then the 6-column values, up to ten per line, until -9999. The label in columns 75–80 is kept when a line holds ten values. Other tests have their own readers. One stops at a blank or alphabetic field and drops -9999. Another only matches lines starting with "NG". I want one shared reader in the test support decade-files unit, and I'll point this file at it through a using-declaration and a Record alias, so the existing tests here stay untouched.

The shared version has to cover what all the callers relied on. It ignores lines shorter than 12 characters, which the local version would have tried to parse. It stops a line's values at a field ending in a letter, instead of handing it to stoi. The ID keeps its blanks, and callers trim it themselves. Tests should pin down that ten-value lines record their label. They should also check that -9999 closes the series and is left out, and that the other files' series maps and ID lists come out as before.